The options benchmark times each search pass without the work of preparing the search. With word forms on, preparing the search includes looking up the stems of the search words, so that cost never appears in the figures. The timed pass should cover the whole search command, preparation and match listing together, so that the published figures show what a user actually waits for.

Today the `pass` lambda calls `dictionary.StoreCriteria(absent, wordsMode, options)` first and only then starts the `bench::Stopwatch`, which measures `ShowMatches` alone. The search command a user runs does both steps. With word forms, `StoreCriteria` looks up the stems of the search words, so the timing understates exactly the option the benchmark exists to compare. The fix is to create the stopwatch before `StoreCriteria`. I considered timing the two steps separately and reporting two columns, but the Markdown output reports one figure per option, and a pass should mean the whole command.

The header comment needs to say that a pass is StoreCriteria plus ShowMatches. I also want a short note at the lambda explaining why preparation is timed. The warm-up search still pays for loading the dictionary and stemming every entry. That cost stays outside the timed passes only if the untimed first run also calls `StoreCriteria` through the same path, which is worth checking.